When the shared strings part is rewritten and the original package stored that part rather than deflating it, the update holds the whole rewritten part in memory before deciding how to pack it. A large stored shared strings part therefore costs its full size in memory during an update, even though the streaming path exists to avoid exactly that. The rewritten part should be built without ever being held whole, whatever the source packing. The existing guarantee must still hold: a part that would pack too densely when deflated, such as a crafted one, is written stored.

Today `streamedSharedStrings` builds a `ZipWriter::Preparing` with the packing that `packingFor` picks for the path. When that packing is store, `Preparing::append` keeps every byte in `kept_` with no cap, and `finished` hands the whole buffer to `prepare`. After that, `deflatedUnlessDense` deflates the buffer and counts every '<' in it. It keeps the deflated bytes only if the size plus `MarkupBudget::perMarkup` per mark stays within `densestDeflated` times the deflated size. So the density check on a stored source is what forces the whole part to be held. A part that was already deflated skips the check, because `deflatedUnlessDense` returns early.

I want the stream always deflated, so that past `keptWhole` the bytes are deflated as they arrive. The '<' marks are counted piece by piece in the append callback, and only when the source was stored, since a deflated source is never checked. Once `finished` returns, a stored source whose result came out deflated gets the same density test against `uncompressedSize`, the counted marks and the deflated length. If it fails, I inflate the data back and `prepare` it with `Packing::store`. This inflates only in the failing case. A part that fails is one that deflates enormously while holding little when inflated, so inflating it back is cheap. The alternative the code suggests is keeping a store mode in `Preparing` and checking density afterwards, but that is the very buffering I am trying to remove.

The density formula is now needed in two places, so I am pulling it into `tooDense`, with a `marksIn` helper for the count, and `deflatedUnlessDense` will call both. The `Packing` parameter and member of `Preparing` can go, and its non-streaming finish will prepare with `Packing::deflate`. Any other caller that constructs `Preparing` with a packing still needs a look. If the result comes back not deflated, which probably only happens when `prepare` declines to deflate a small part, I return it as is. The comment on `deflatedUnlessDense` also needs rewording, since a part that is inflated back now exists elsewhere.

Tests should pin four things. First, a large shared strings part stored in the source is rewritten without being buffered whole, and still comes out deflated when it is not dense. Second, a crafted, highly compressible stored part full of markup ends up stored, with the right contents and CRC. Third, a part the source deflated is passed through as before. Fourth, a small stored part below `keptWhole` behaves correctly on both the dense and the ordinary side.